When the payment screen closes before the payment has an outcome, the app gets no word of it. Both the web-view and the direct payment presenters should report such a close at once. The report should say whether the cardholder may already have paid, so the app can check rather than assume nothing happened.

Today the web-view presenter passes the screen's requests to the view. A refused amount becomes a 5548 KO, there is a library-error KO, and there are dismiss and failed notices. A close with no outcome has no path. I add a pass-through on both presenters that goes to their flow. The flow tells the view through notifyUserClosedWithoutOutcome(mayHavePaid), but only if a view is still attached. This follows the pattern refuseAmount already uses, and I avoid a new KO code because a close is not a refusal. For the web screen, mayHavePaid means the page posted a form. For the direct screen it means the payment was sent.

In the web presenter test, the existing refusal sequence should still hold. After it, closedWithoutOutcome(true) should add "closed 1" to what the view was told, and nothing should reach the service. The direct test should show a single notice of true.